In the planner window tests, the steps that find a control's rectangle in the window's client area are repeated. Two tests, the one that opens the window and checks the layout and the one that checks relayout after a DPI change, each map a control's screen rectangle into the window by hand. A helper that does the same job already exists, but it sits partway down the file, wedged between a comment and the function that comment describes. I want one shared way of getting a control's place, defined near the top and used by both tests, so the checks stay consistent.

Today a helper called PlaceInWindow, which returns a control's rectangle in the window's client area, is defined just below the comment that describes the DPI-change test ("Moved to a screen of 144 dpi..."). That placement is wrong. The comment now sits on top of the helper instead of the test it explains. Also, the helper comes after OpensWithTheLayoutsWindowAndControls, so that test cannot call it. It repeats the GetWindowRect and MapWindowPoints steps inline, and LaysItselfOutAgainWhenTheDpiChanges repeats them too for the payload control.

I'll move PlaceInWindow into the anonymous namespace, next to kDisplayBoxGrey and kTabStops and before the test fixture. I'll give it a short comment saying it returns the control's place in the window's client area, in pixels. Defined there, both tests can call it, and each three-line block becomes one const RECT initialised from the helper. I considered leaving the helper where it is and declaring it earlier. That would keep the DPI test's comment cut off from its subject, so moving the definition is the cleaner fix. It also puts the comment about the 144 dpi screen directly above ShownTextWidth's comment. I should check that it still reads as intended, or move it down to the test itself.

Behaviour should not change. The helper does exactly what the inline code did. It starts with a zeroed RECT, fills it with GetWindowRect, and maps both corners from screen to window with MapWindowPoints, treating the RECT as two POINTs. Making place const is fine, because both tests only read its left, top and bottom fields afterwards. The helper was probably already in the anonymous namespace, so moving it within the file should not change its linkage, but that is worth a look.

No new test is needed. The existing assertions still compare place.left, place.top and the height against TwipsToPixels of the layout's twips at the relevant dpi, so they pin down that the refactor keeps the same results. Running the suite and seeing both tests pass unchanged is the check.